Registering the DICOM views today always puts the library's own text dialog and its own Yes/No warning about a presentation state made for another image in place. Because every image view calls the registration when it is made, it overwrites any dialog or question a program installed itself. A program's own hooks should survive; the library's defaults should only fill empty slots.

RegisterDicomViews calls RegisterDicomAnnotations and then unconditionally calls SetDrawObjectTextQuery with a DicomInputBox lambda and SetPresentationStateQuestion with a MessageDlg Yes/No lambda. Every image view calls it on creation, and programs are told to call it early. So a program that sets its own text query or question first loses it as soon as the first view is built. The image cache registration has the same flaw with SetImageCacheLink and SetCachedImageRowDelete. I want a single shared helper in a Hooks header, InstallDefaultHook, that takes the setter and the default and installs the default only when no hook is present. That is better than a flag in each register function, because it keeps the rule in one place. The lambdas need wrapping in the explicit hook types, TDrawObjectTextQuery and TPresentationStateQuestion, so the template can deduce them.

How the helper detects an existing hook still needs a look at the setters. The header comment on RegisterDicomViews should say that a program's own question or dialog stays. I'll also move the TDicomHint comment down to sit above its class, where it belongs. Tests should pin two things. A program hook installed before RegisterDicomViews is still active afterwards. Repeated calls with nothing installed leave the defaults in place.